The simulator always presents a clean sky, so there is no way to see how a client reacts when a receiver meets broadband jamming or a spoofer. I want to be able to script both on the command line: `--jam START,DB,SECONDS` should weaken every signal by that many dB for that window, dropping weak signals and losing the fix when too few remain usable. `--spoof START[,SECONDS]` should make every signal about equally strong, drag the reported position away, and put the clock ahead while the velocity stays true. Outside those windows, output should be unchanged.

Today `CSimSky::Epoch` moves the receiver and formats `hms` and `date` from `now`. It decides the fix purely from `Acquire` and writes RMC and GGA straight from `m_dLat` and `m_dLon`. The modern path, `ModernEpoch`, is a const function that gets knots, course, altitude and `bFix` passed in. It computes each satellite's SNR inline while it builds the GSV and GSA, and marks a satellite used at 25 dB-Hz or more. Nothing between the sky and the sentences can weaken a signal, and nothing can separate the reported fix or time from the truth. That is the whole gap.

I'll decide the interference once per epoch, measured from the first epoch, which I record on the first call. Jamming and spoofing then reduce to two per-epoch facts: `m_dJamDbNow` and `m_bSpoofNow`. A single `Cn0` function applies them to any raw signal. Zero stays zero. Under spoofing the value becomes 45 plus or minus 1, drawn from a generator seeded separately. Under jamming the dB are subtracted, and anything below the 20 dB-Hz tracking floor becomes 0. Because `Cn0` draws from that generator, `ModernEpoch` can no longer be const, and the draw order must stay fixed for a given seed to be reproducible. The window test treats a negative start as "none" and a negative duration as "to the end". It also allows a microsecond's grace, because `--write` epochs fall on whole cycles only up to rounding.

The fix now depends on signals, not just on acquisition. In `ModernEpoch` the used satellites and the RMC/GGA mode are written while walking the systems, so I can't decide the fix halfway through. I'll run a first pass over the in-view satellites, computing both bands through `Cn0` and counting how many reach the 25 dB-Hz use floor. With fewer than 4, `bFix` drops and `ubx.bFix` follows, so UBX and NMEA agree. The second band is still derived from the raw SNR (4 weaker, absent at 24 or below) before it passes through `Cn0`. The legacy GPS path gets the same treatment: it rewrites each in-view `Sat`'s SNR and used flag after `Sky`, then applies the same four-satellite rule.

For spoofing, I'll build the `SimUbxEpoch` before formatting the time. It carries the true position, altitude, speed and course. When spoofing, it shifts latitude and longitude north-east at 30 m/s times the seconds since the spoof began, and moves `ubx.time` two hours ahead. `hms` and `date` then come from `ubx.time`, and both the modern and legacy RMC/GGA take their position from `ubx`. Speed and course stay the true ones. The sky itself must not follow the spoofed clock, so `Sky` and `ModernEpoch` get the true seconds from `now`. Passing `ubx` to `ModernEpoch` also lets me drop its knots, course, altitude and fix parameters. `ubx.dJamDb` carries the jamming level on to whatever builds MON-RF; that code and the header need a matching look.

The option parser must accept the two flags and reject bad ranges. For `--jam` that means a negative start, DB outside the range above 0 up to 40, or a non-positive length. The help text has to describe the new behaviour.

A test should compare a run with interference against the same seed and start second without it. Outside the window, each cycle should match. Inside a jam, each C/N0 should be lower by the given dB, signals under 20 should vanish, and the fix should go when fewer than 4 reach 25. Under a spoof, every C/N0 should lie in 44 to 46, the position should drift north-east at about 30 m/s, the fix time should be 2 h ahead, and speed and course should be unchanged.